The expected-output helpers in the test support header build an InstallReport by default-constructing it and then setting fields one statement at a time. That is noisier than what it describes. I want each helper to state the report it expects in one place, with what they print left unchanged.

Today `Refused` creates an empty `InstallReport`, sets `Refused` to true, moves the problems in, and then prints `WarningText(what)`. `Installed` sets `BackupFolder` only when a backup name is given. Neither helper needs a mutable report. Designated initializers let each one read as the report it expects: `{.Refused = true, .Problems = problems}` and a const report whose `BackupFolder` comes from a conditional. The conditional yields the empty string when there is no backup, which should be the same as the default the old code left in place.

This approach depends on `InstallReport` staying an aggregate, and on the fields being named in declaration order (`Refused` before `Problems`). It also needs the build to be on C++20, so I need to check both. The inline `Problems = problems` copies the vector where the old code moved it. That costs little in a test helper, but I could keep the `std::move`. The stress and restore tests that compare against these strings should pass unchanged, because the printed text must be identical.